The store keeps a read of the first address book running between opens: the window opens the store at start-up just to see that something is there, which starts reading that book, and a later open may take the read over if the files look unchanged. Only the first book benefits, the staleness checks are fragile, and each open searches for books all over again. I want the window to be able to ask for the books to be found once, with the following open walking exactly that finding. Every book in a walk should read ahead, not just the first.

Today, when `ContactStore::open(FoundBooks)` is given a list with books, it calls `m_warm->begin` on the first one. Unless a read that still passes its checks is already running, that opens the book's source and starts it. `BooksWalk` holds the shared `WarmBook`, and when it reaches index 0 it tries `take`. `take` hands over the running source only if two things hold. First, `stillGood` must pass: the kind, path and folders match, and the `FileStatus` of the path and of its "-wal" log are unchanged. Second, the source must report `readStillCurrent`. Otherwise the walk opens the book afresh. Every later book is opened cold, and `open()` with no arguments always runs `find()` again.

The trouble is what this design rests on. An open made only to check that a store exists has the side effect of starting a full read, which may then be thrown away. Whether that read can be reused is judged by file metadata, across an unknown gap, and only for the first book. The window opens the store at start-up, again on the click, and once more to walk it. So the search for books runs several times, and the result of the first search, which is what actually told the user something is there, is lost.

I plan to split the two jobs. A new `discover()` override runs `find()` once and keeps the result in `m_found`. If nothing was found, it throws `NoAddressBookError` naming the searched places, so the check at start-up fails early. `open()` takes `m_found` with `std::exchange`, so only the one open that follows `discover()` uses it. A later open with no discover in between finds afresh, as before. Read-ahead then stops being a concern of the store. `BooksWalk` wraps every book it reaches in a `ReadAhead` built from `openBook(book)` and the book's path, and `m_source` becomes a `std::unique_ptr<ReadAhead>`. With this, `WarmBook`, its file-status comparison and the `RegularFile.h` include can all go. The constructors lose their `m_warm` setup, and the default constructor can become `= default`. I prefer this to refining the staleness checks. The warm approach only ever helps the first book, and it keeps a reader alive while nothing is walking. Reading ahead inside the walk helps every book, and it cannot hand over a stale read, because the read begins when the walk reaches the book.

There are edge cases to handle. When `discover()` finds nothing, `m_found` still holds the empty result, and the next `open()` passes it to `open(FoundBooks)`, which throws the same error. That is consistent. If the books change between discover and open, the walk uses the older list. A book that has vanished is probably reported at its own place in the walk, like any other unreadable book, but I should confirm that with `ReadAhead`. `openBook` now returns a `BookReader` and handles `Unknown` kinds itself. `ReadAhead` probably presents the `next` interface the walk already uses, but that needs a look, as does how it uses the path.

The header needs matching edits. The forward declaration of `WarmBook` goes, `m_warm` is replaced by `m_found`, and the comment on `open()` stops promising read-ahead kept across opens. The interface that declares `discover()` and the window that calls it need checking too. The window should call `discover()` at start-up instead of opening the store to see that it is there.

Tests should pin down three things. First, `discover()` followed by `open()` walks the discovered list even if `find()` would now answer differently, and a second `open()` finds afresh. Second, `discover()` on an empty search throws with the searched places. Third, the book-reading tests that now build `ReadAhead` around `openBook` still read every contact and report failures at the right point.